The sales-documents upload test builds all of its own scaffolding: registering the upload modules, writing and setting the store trigger, reading head-office rows, forcing a head-office batch to fail and splitting the error file into lines, and looping over dropped tables to check read-error messages. Other upload module tests need exactly the same things, so each one ends up with its own slightly different copy. I want this test to sit on a shared upload test base instead. It should keep asserting the same behaviour, so the upload tests stay short and consistent as more modules are covered.

Right now SalesDocsTest derives from test::ServiceTest and calls registerUploadModules in its own SetUp. It writes SvrTrig rows with a hard-coded CASH account and T-ONE text, and fills BranchTrigger field by field the way the driver does. It has two head-office readers: ho for a single value and hoRows for every row, joined with "|" and ",". storeRow reads one column of SvrTrig RecID 1. The failed-batch test drops HQSvrTrig, runs sbr_ReadSvrTrig, checks Status "2" and the ReturnMsg, and then reads SQLError-RemoteDB.TXT under gExePath and splits it on newlines. The read-error test has a local Case table and a loop that drops one table per case, clears the log, runs the module and checks the message prefix, the single log line and that vQuery1 is closed. None of this is specific to sales documents.

My plan is to move that scaffolding into an upload fixture header, test::UploadTest, and have this class keep only what is really about documents: addStoreDoc, the detail and payment inserts, and addHeadOfficeCopy. addTrigger and setTrigger stay as thin wrappers that pass "CASH" to the shared versions, which take the account as a parameter because other modules trigger on other accounts. setTrigger can be static, since it touches only BranchTrigger. That lets the read-error lambda call it without capturing this.

I want one head-office reader. If ho always returns all rows in the joined form, a single-value query such as COUNT(*) or group_concat still gives the bare value, so hoRows can go and every call site just uses ho. I need to check that the shared version formats values the same way hoRows did, in the general decimal form, because expectations like "115.5" and "12.5" depend on it.

For the failing batch, the shared helper probably drops HQSvrTrig, runs the read, checks Status "2", checks that ReturnMsg starts with the prefix I pass and names HQSvrTrig, and returns the error file's lines. Passing the prefix matters. Documents say "SQL Error Writing Document : ", and the new uploadRunAtHeadOffice builds "SQL Error Writing " plus what the module writes, so other modules expect other prefixes. I lose the "<< batch" dump on the size assertion unless the helper prints it, so the helper should do that itself. The long expected HQSvrTrig insert becomes a builder that takes TxTp, account, DocNo and Text1. It has to produce exactly the old string, including its odd double spaces, the fixed test date and time, SYSTEM and TESTPC.

The read-error cases move into a shared routine that takes the case list and a callable that runs the module. The routine keeps the order of the cases, drops tables at head office or at the store, clears the log, and checks the prefix, the non-empty reason and the single log line. The vQuery1 check stays in this test's lambda rather than in the shared routine, because MasterUpload now has a source member and another module may read into a different query. The lambda returns the module's result, so the routine can still expect false.

Besides <string> and <vector>, the include list shrinks to the fixture and sales_docs.h. I should confirm that sales_docs.h does not rely on the removed headers, and that nothing in these tests calls sud_Validation directly now that its declaration is leaving the header. The tests should still pin down the same outcomes as before: Status "9" and "Processed Successfully", the header, line and payment values, the five-line failed batch with the earlier copy kept, and each read error's message and log text. The point is that the suite moves onto the fixture without any expected value changing.